The unit tests are inconsistent about where they live and what they are called. Some sit in the project namespace and some in its test namespace, and suite names don't follow one pattern. Put every test file in the same test namespace and name each suite after the component it tests, ending in "Test". That way test output and filters read uniformly.

This file declares its tests in namespace valmor. Its suite, InputLineChangesTest, is named after a behaviour rather than the component. The two tests cover input-line change detection and inputLinesFrom, which decodes the ioctl modem word into InputLines. Both probably belong to the modem line watcher. So I'll move the file into valmor::test and rename the suite to ModemLineWatcherTest. Each test name keeps what the old suite name said: one becomes InputLineChangesAreEachChangeInOrderPulsesIncluded and the other InputLinesFromTheModemWord.

The other test files are getting the same treatment. TitleLine, StrobeModels and ProfileImage gain a Test suffix, and the unit-path tests fold into DeviceFinderTest. Inside valmor::test, lookup still reaches enclosing valmor names, so InputLines and inputLinesFrom need no qualification. Going the other way, references written as test:: elsewhere can drop that prefix. One thing needs care: two suites must not end up with the same suite and test name, so any clash after renaming has to be checked. The assertions themselves stay as they are.